In the intrusion detection view, the Linkup Script row (row 5) has no properties sheet, unlike the new-computer and changes rows. Users need to turn linkup script detection on or off, choose the script file that runs when a computer's network link comes up (the computer name is passed as its argument), set the logon account it runs under, and pick which devices it applies to. OK must not save an incomplete setup: it should warn and keep the sheet open when the file is missing, or when no logon is set while the service runs under the system account.

Today RegisterDetectionPages registers property pages only for detection rows 1 and 2, through SetProtectionPage with factories for CProtectionDetectNew and CProtectionDetectChanges. Row 5 has no factory, so opening the linkup script row gives the user nothing to edit. The settings for this row seem to already exist, since a LinkupScriptFile value can be read back through ShownSettings. Loading the page, storing it, and checking it probably fit the same pattern as the other rows: LoadScript, a Store overload for a ScriptPage, Check, SubControlsEnabled and SetMaster. I still need to confirm each of these in the core before I rely on it.

I plan to add a CProtectionDetectScript page instead of stretching CProtectionDetectChanges. The changes page deals with a master switch over four sub-protections. This row has a single sub-protection plus a file box, "Browse...", "Logon..." and a "Select Devices..." link, and its state is a ScriptPage, not an array. A separate small page that keeps a ScriptPage state_ is clearer. I'll also expose Master, Sub, File and Link accessors so a UI test can drive the page.

The widgets need to interact in a specific way. When the master box is toggled, I first save the current file text, then apply SetMaster. After that I untick the sub box with its signals blocked and clear the file. When the sub box is unticked, the file is cleared too. When it is ticked, focus goes to the file box. Sync enables the sub box only while the master is on. The file, browse and logon controls are enabled, and the link is shown, only when SubControlsEnabled says the sub-protection applies. OnInitDialog reads the shown settings into state_ and fills the widgets with signals blocked, so loading the page does not mark it modified. The file box has a 1024-character limit.

Validation goes in OnKillActive. It saves the file text first and then calls Check with whether the service runs under its own user account. serviceUserAccount in PageContext can be empty, so I only treat it as a user account when the function is present and returns 1. The logon dialog's lambda uses the same rule. When Check returns a non-zero message id, I show it through context.prompt.AskString with an OK button and an information icon, and return false so the sheet stays open. According to the comment I'm writing, the possible messages are 20021 for a missing file and 20034 for a missing logon under the system account. For this the file needs the Prompt.h include. OnOK saves the file text again and saves through SaveProtectionPage for row 5, succeeding only when the result is EditResult::Saved.

For the devices link I keep the existing DevicesHook escape hatch, so tests can stand in for the dialog. Otherwise it opens CDevicesListDlg with the devices service from NodeDialogServicesOf. The header needs QLineEdit and QPushButton includes, and its comment should now list rows 1, 2 and 5.

For tests, the fixture's Start should accept a serviceUserAccount value so the logon check can be controlled, and TearDown must clear the row 5 registration. The main test ticks master and sub with no file and presses OK. It should see exactly one prompt, with text mentioning "required information", and the sheet should still be visible. Next it sets "/opt/linkup.sh" with the service under its own account and presses OK again. That should close the sheet with kSheetOk, mark row 5 active, and store the file in LinkupScriptFile.